Block matching scores every candidate by summing absolute differences of 16-bit samples, even when both blocks sit wholly inside pictures whose components all lie in 0–255. That case is the common one, and the scoring is the hot path. It should take a faster route for such blocks and give exactly the same sums and early stops. When most groups need tight bounds, bounding should also do more work in each pass.

Right now the score job carries only the 16-bit planes, left and strip, each with its row stride, and the absolute differences are read from those. Pictures whose components fit in a byte could be read as bytes, in place, with the same strides. Vector units have an instruction made for block matching that sums the absolute differences of four bytes against many offsets at once. So I am giving the job byte views next to the 16-bit ones, left_bytes and strip_bytes, with the same strides. They are set only when both blocks lie inside their pictures, and are null otherwise, so the kernels can choose a path per job and the 16-bit path stays as the fallback. The byte kernel reads whole vectors past the last candidate's samples, so the strip needs its own padding guarantee in bytes, kBytePadding, next to kStripPadding. Callers that give bytes must honour it. Saturating adds of non-negative values reach the same held sum in any order, so the byte path can match the 16-bit results exactly, including where it stops.

I am also adding bound_many. The caller sets it when survivors make up at least half of all groups. It lets a unit bound as many of the candidates that follow a group in its row as its widest vectors hold. Tests should run the absolute-difference check on both the 16-bit path and the byte path. They should use shapes that cover every remainder of the column count by 4 and sums that reach the 16-bit ceiling. Samples should be clamped to non-negative values before the bytes are built, and the byte strip should be padded.